The current user's Run key path is spelled out separately in several places: the autostart check, the setup engine's Run-entry cleanup, the registry's built-in-key list and the organizer's autorun toggle. The spellings differ in leading backslash and letter case, so they can drift apart. Keep one definition that everyone uses.

Today IsRunKeyPath strips any leading and trailing backslashes from the caller's path and compares it, ignoring case, with a literal "Software\Microsoft\Windows\CurrentVersion\Run" that has no leading backslash. Elsewhere the same path appears with a leading backslash as a local kRunKey constant in the organizer and as an inline literal in RemoveRunEntries. The registry code keeps yet another two forms, one lowercase and one mixed case. I will put a single kRunKeyPath in the Autostart header, in the rooted form that TRegistry::OpenKey callers already pass.

Because the shared constant starts with a backslash, IsRunKeyPath now has to trim both sides the same way before comparing. A small lambda does that, so delimiters at either end don't matter. The registry code stores paths without the leading backslash, so it can point one past the constant's start. Its lowercase copy can then come from AsciiLower, made once. The organizer and setup callers include the header and pass qvos::kRunKeyPath to OpenKey. A test should check that IsRunKeyPath accepts the constant itself, the bare form, trailing backslashes and mixed case. It should also reject the parent CurrentVersion key.